The app has two separate ways of asking the user to confirm a destructive action. The settings window uses its own confirm helper, while the shortcuts pane keeps a confirm dialog of its own. The settings window should use the same shared dialog, so every confirmation in the app looks and behaves the same.

Right now `settingsServices` wires `services.confirm` to `confirmWithDialog`. That function is declared in the settings window services header, which also defines the `Confirmation` struct (title, message, confirm button). Separately, the message-box confirm code lives under the shortcuts pane, in `confirm_dialog.h`. The shortcuts pane and the settings window are not the only places a confirmation makes sense, so the dialog should not belong to either. I'll move `confirm_dialog` into a shared dialogs area and give `Confirmation` its own header there. Then I'll drop `confirmWithDialog` and its declaration and point `services.confirm` at the shared `askInMessageBox`.

Before doing that, I need to check that `askInMessageBox` takes a parent widget and a `Confirmation` and returns bool, so it fits the `confirm` slot unchanged. Every includer of the old paths needs updating: the dialog source itself, the shortcuts pane widget, the dialog test and the build lists. The definition of `confirmWithDialog` also has to go wherever it lives, probably a .cpp. The dialog test should pin down that the confirm button carries the given label and that Cancel gives false.